The main window's Help commands for "About" and the license agreement do not open their windows yet. They should open the about window and the agreement window, modal over the main window. The agreement should be read again every time it opens, so a changed, missing or unreadable agreement file shows up as it is now rather than as a stale copy.

RegisterPreferenceWindows fills the windows hooks that the main window calls. The lock window is made fresh for each lock and shown with vb::vbModal over MainWindow(). Toolbar customizing goes through ToolBarCustomizeDialog().ShowOver. Neither showAbout nor showLicense is set here, so the Help commands probably have nothing to call. I'll add both hooks, pulling in the about and license form headers. Each hook builds a local frmAbout or frmLicense and shows it modally over MainWindow(), the same way the lock window is handled.

I'm not keeping one long-lived form. A new form on every opening means frmLicense reads the agreement from its folder each time, so an edited, removed or unreadable file is reflected the next time it opens. The local form goes away when the modal Show returns. Tests should pin down several things. The Help commands should open these windows. The about window should show its version line and links with their looks, and its donation note should hold no payment details. The agreement should be reread on a second opening, stay uneditable, and report a missing or unreadable file inside the window.